The keyboard test for the template list (Ctrl+J, Down, Enter or Escape) is longer than it needs to be. It builds helper lambdas and then runs nearly the same open, move and close sequence twice, once for Enter and once for Escape. I'd like one compact test that drives both keys the same way and checks after each that the list is gone and the page has the keyboard again. It should still prove that Enter inserts the selected template as one undo step and Escape inserts nothing, with the same coverage and less code to read.

Today the test defines two lambdas. `open` focuses the page, sends Ctrl+J and reports whether the list is visible and focused. `templateAbove` builds the expected page lines for a given row. The body then runs two blocks. First it opens the list, presses Down and Return, checks that the list is hidden, that the lines match and that the page has focus, then undoes. Second it opens again, presses Down and Escape, and checks that the page is still one empty line and has focus. The shared steps are written twice, and each lambda is used only once or twice, so it adds indirection without saving much.

I'll fold this into one loop over the two keys, Escape first and then Return. Each pass sends Ctrl+J to the page, asserts that the list is visible and focused, presses Down and then the key, and expects the list hidden and the page focused. I set focus on the page only once, before the loop. That makes the second pass depend on Escape actually handing the keyboard back, which is exactly what the test claims, so the test gets a little stronger. Running Escape first matters. If Escape inserted anything, the final page would not equal a single template, so the "inserts nothing" claim is still covered without its own assertion.

After the loop I read `currentRow` to decide the expected text, instead of capturing the row mid-test. The list probably keeps its current row across openings, so the second Down may move one row further. Reading the row after the fact gives the right template whatever happens. I still assert that the row is at least 0 before indexing `CodeTemplates()`. I build the expected lines from that template's lines plus a trailing empty line, compare them to `PageLines()`, and then check that `UndoExecute` brings the page back to a single empty line, which pins the one-undo-step behaviour.

The comment above the test needs rewording to match the new order and to say that the page gets the keyboard back either way. No production code changes. The other test files are being tidied the same way, but nothing here depends on them.